Passing a pick event that has already received its answer to PickAsync currently queues a request whose answer can never be delivered. The kernel then holds on to the event while nothing is waiting for it. PickAsync should refuse such an event the same way it refuses a null one: return false, queue nothing, and keep nothing alive.

Today PickAsync rejects only a null event. For any other event it queues a request, and the kernel keeps the event alive until the queue is pumped and the answer arrives. An event that has already been answered is no longer pending, so reusing it queues work whose answer no caller can observe, and the kernel takes on another managed reference. The fix is to check up front whether the event is still pending, using the same IsPending the test relies on, and to bail out the same way the null case does. That check has to come before anything is queued or retained. I prefer refusing the call over silently re-arming the event, because the header already describes refusal as the contract for unusable events. I'll extend that comment to cover answered events too.

The test picks once, pumps the kernel queue, and asserts that the event is no longer pending. It then records the managed object count, calls PickAsync again with that same event, and expects three things. The call returns false, the kernel's queued count is zero, and the managed object count is unchanged. Together these show the refusal leaves no trace in the kernel.